The layer-file header is formatted inconsistently. Trailing `///<` comments on the constants and struct fields use different amounts of padding before the comment. Some lines use four spaces, some three, and some get extra padding for alignment. The rest of the code base is being brought in line with one formatter style: short function bodies on their own lines, indented `case` labels, long calls wrapped, and trailing comments set two spaces after the code. This header should follow the same style, so that the formatter passes cleanly and later diffs show only real changes. Nothing about behaviour or values should change.

The header declares the on-disk layout of the file format. That covers the magic, `kMaxLinks`, the header and block sizes, and the statistics field offsets such as `kStatReady` and `kStatHist`. It also declares small structs like `BlockRef`, `LayerInfo`, `LayerOut` and `LayerPlaced`. Several of these lines carry a trailing doc comment, and they were hand-aligned to several different columns. `kMaxLinks` has a wide gap before its comment. `kStatReady` and `kStatHist` use four spaces. `BlockRef::header` has four spaces, while `payload` has three, because the two comments were lined up by hand.

The cause is simply that no formatter has been applied yet. The other source files are getting the same treatment in the same pass: one-line bodies split onto separate lines, `switch` cases indented, long lambdas and calls wrapped. My reading of those changes is that the formatter puts trailing comments two spaces after the code and aligns comments on consecutive lines within a block. I infer that from the `Plan` struct and the `Impl` members in the other files. So for this header I normalise to that rule. A lone commented line gets two spaces. In `BlockRef`, where two consecutive fields both have comments, I align them so that the longer line, `payload`, gets two spaces and `header` gets three. I won't try to invent a different alignment by hand, because the formatter would just undo it on its next run.

Everything here is whitespace. No constant value changes, no struct member is reordered, no comment text changes, and no default initialiser changes. Because the layout constants and field offsets are exactly what the reading and writing code depends on, I will check closely that only the spacing before each `///<` moves. The other headers and sources in the pass need the same formatter run, and the formatter configuration itself probably needs a look so that CI enforces it.

No new test is needed for behaviour. The existing read/write and tag-copy tests should still pass unchanged, and the build should produce the same objects. The useful check is that running the formatter again over this header leaves it untouched.